The mouse wheel does nothing on the screens that move a bar with the arrow keys, such as the pull-down menus, the help menu and the file list. Turning it should move the bar one step per notch there, and do nothing anywhere else. Also, returning to a help page from the print options screen leaves the mouse pointer visible, although the page should keep it hidden.

The help menu loop polls the mouse and reads keys, but wheel notches never become keys, so the bar ignores the wheel. I want a scoped object, WheelArrows, that makes read_key and key_ready hand out Up or Down, one per notch, while it lives. It goes in front of this menu's loop, as in the other menus and the file screen. A counter lets scopes nest. A notch turned before the scope opens is dropped, so an old spin does not jump the bar. In read_key, a real key that is already waiting is read before any new notches. I prefer this over handling the wheel in each loop, because every bar screen already reacts to Up and Down.

The help page has a second problem. Pressing F2 opens the print options screen, and that screen leaves the pointer shown because the menus it also serves want it. So after open_linked returns I hide the pointer again, but only if print_options is set. A test should check that the pointer is hidden on the page, shown on the options screen, hidden again back on the page, and shown once the page closes.